Two problems with the legacy Word prefetching in batch translation. First, building the prefetcher opens every path to sniff its first bytes. If a path is a FIFO, the program hangs forever waiting for a writer. Such a path should be left alone and reported later by the normal read.

Second, "终止操作" (stop) today only stops new conversions that the job has not asked for yet. The LibreOffice conversion in progress keeps running, and the file the job is waiting for is still converted. After a stop, the running conversion should end and no new one should start, so the job finishes promptly.

Right now `KindOf` opens each path with a `std::ifstream` and reads eight bytes to decide whether it is legacy Word. This runs on the calling thread, inside the constructor. Opening a FIFO for reading blocks until a writer appears, so one odd entry in the list freezes the whole batch before anything starts. The reader does not have this problem: it checks that the path is a regular file before it opens it. I am moving it to a helper that opens only regular files, and the prefetcher should use that helper too. I'll replace `KindOf` with `IsLegacyWord`, which builds a `RegularFile`, returns false when it is not ok, and otherwise reads up to eight bytes. The read loops, because a single read may return fewer bytes than asked, and it stops at zero or an error. Treating "not openable" as "not legacy" is deliberate: `take` then falls through to `m_reader->read`, and the reader reports the real reason.

Stopping currently works through a `const std::atomic<bool>*`. `mayStart` checks it, and in group mode `end` is clipped to `m_asked`. The intent was to keep converting what the job already waits for. That is exactly why stop feels slow: the current LibreOffice call runs to the end, and the waited-for file still gets converted afterwards. Reads also never receive a stop token, so a converter in the middle of a read cannot be interrupted. Polling an atomic can only act between conversions, never during one.

So I'll take a `std::stop_token stopRequest` instead. The worker thread already has its own jthread token, which fires when the prefetcher is destroyed. I'll combine the two with `StopEither` and pass the combined token to `convertAhead`. From there it reaches `mayStart`, whose wait wakes on it, and every `m_reader->read(..., stop)`, including the per-file fallback after a failed group conversion. With that, `m_asked` and its bookkeeping serve no purpose. `mayStart` shrinks to the read-ahead window check, `first <= m_taken + ahead`, and `take` no longer bumps anything before it waits.

In `take`, the token is renamed to `stop`. It is used for the wait, and also passed to the reader for non-legacy files, so a long plain read on the job's side ends as well. One consequence: after a stop request, the converter thread may return without publishing the file `take` is waiting for. That wait then ends only because `take`'s own token fires. The job probably has to pass a token tied to the same "终止操作" request. I need to check the caller for that, along with switching it from the atomic to a stop token. The constructor default changes from `nullptr` to an empty token, and an empty token never fires. When the wait ends without a ready entry, `take` still returns the "已停止读取：" failure.

There are a few edge cases. A file shorter than eight bytes must still be detected from what was read. A read error partway through simply yields whatever bytes arrived. A stop requested before the thread starts makes `mayStart` return right away, but it returns true while the file is within the read-ahead window, because the wait then returns the predicate's value. A conversion failure caused by the stop gets published like any other result. That is fine, because the job is stopping anyway.

Tests should pin down that constructing a prefetcher over a list containing a FIFO returns without blocking, and that `take` on it yields a failure rather than hanging. With a slow fake converter, requesting the stop should end the read in progress, and no later file should be handed to the converter. `take` with a stopped token should return the stopped-reading failure. Destroying the prefetcher mid-conversion should still join promptly.